Flipping between cards with the next and previous arrows seems to do more work than it should. Each card shown appears to restyle and re-polish the fields on the card window, and memory looks like it creeps up the longer someone browses. Browsing is the most common thing users do, so it should cost the same on the thousandth card as on the first. Showing a card again should leave the window's widget styles and palettes alone, and memory use should stay flat. A regression test should hold both properties.

Today the card window probably marks fields through per-widget style sheets, such as the light yellow FFFFC0 tint behind the field being typed into. Each card shown may re-apply those style sheets. On a widget, every setStyleSheet call sends StyleChange or PaletteChange and re-polishes the widget. The style-sheet machinery may also keep cached state per application, which could explain memory growing with every card. The edit tests used to read the tint back from styleSheet(). They now check the palette's Base colour against 0xFFFFC0, so the tint has to move from style sheets to palettes. The production side of that still needs a careful look in frmAddress.

Here I want a test that fails while any such churn remains. I install an application-wide event filter and count StyleChange, PaletteChange and Polish events, but only for widgets whose ancestor, per isAncestorOf, is the card window. Filtering at the application level catches every child without wiring each one up, and the window check keeps other widgets from adding noise. I use Polish events rather than checking style sheets because they catch any restyling path, whatever causes it.

The test adds two cards and shows the window. Each round clicks lblClick_3 (next) and then lblClick_1 (previous), with a forced repaint() after each click so that paint-time polishing happens inside the measured window. One round runs before counting starts, because first-show polishing is legitimate. Then come 500 rounds. I check that NowCode is back on the first card and that the style-change count is 0.

For memory I read mallinfo2().uordblks before and after the rounds and allow at most 256 KiB of growth. A kilobyte per card over those 1000 card displays would be about a megabyte, so real leaks fail the check while allocator noise passes. The failure message reports the growth in KiB. Under AddressSanitizer malloc is replaced, so I skip that part when __SANITIZE_ADDRESS__ is defined. malloc.h and mallinfo2 are glibc-specific, which is acceptable for this test file, though other platforms would need a guard later.